The printed-text preview has no test that checks repainting after a glyph edit. When one glyph changes, repainting only the cells that show it should give exactly the picture a full redraw would. A view of part of the text should paint that part at its own origin. Text too large to render should be refused, and empty text should give no image. The picture-area tests also repeat each other and should be tightened. When DejaVu Sans is missing, the tests should fail with a message that says which package to install, not an unexplained exception.

The picture-area tests currently begin with three separate cases. The first covers scaling, the device pixel that holds a user point, the area outside the picture, and resizing. The second covers drawing order, a box ending before its far corner, erasing with Cls, and a fill smaller than a pixel. The third covers glyph drawing being pure black and hanging from the top left of its line box. Much of this overlaps. Some of it reaches into the raw image, for example Image().pixel after a resize and the PixelsPerUnitY value, where reading back through Point is enough. I want one PictureArea case that holds each behaviour once. It keeps the DeviceColumn/DeviceRow and ColumnOf checks, the nullopt points outside the area including the right edge, and the black background surviving a resize. Then, on that same resized area, it rescales to 20 by 10 and checks the following: later drawing covers earlier, a line includes its far end, the box ends before x2, a sub-pixel box still fills one pixel without spilling to 10.2, and a new back colour erases. The glyph case leaves this file. I still need to check that black-only, top-left-hanging glyph output stays covered somewhere.

The real gap is the printed-text preview. An editor that changes one glyph should not have to repaint the whole sample text, but nothing pins down that partial repainting is exact. I'll build a two-glyph font with FontFromPictures. One glyph has a V-like shape and the other a box. The text is "ABA\nB?A", rendered at zoom 2, and I assert its size of 15·zoom by 12·zoom. Then I set a pixel in glyph 0 and call PaintPrintedText only over text.CellRect(cell) for each cell in text.CellsShowing(0). The result must equal a fresh PrintedTextImage. If it does, no cell was missed and no neighbour was damaged by an edge off by one.

Equality with the full redraw alone could pass if both sides were wrong in the same way. So I also check two pixels directly. The newly set pixel at (2·zoom, 0) must read as kInkRgb. The "?" cell, for which the font has no glyph, must show kMissingRgb at (5·zoom, 6·zoom).

The second need is a view that paints only part of the text. I'll fill a 7 by 9 red image and paint the whole text rectangle into it with an origin of QPoint(6, 4). It should match whole.copy(6·zoom, 4·zoom, 7, 9). The origin therefore probably counts in unzoomed text units and the target size in device pixels. The red fill shows that every pixel of the view is overwritten, so none of the fill shows through.

For edge cases I'll take two. A line of 6554 "A" characters at zoom 1 must fail PrintedTextFits, which guards against building an image too large to allocate. Text made of only a newline must give a null image, not a zero-sized picture that a caller might paint.

Alongside this, the DejaVu helper in the shared test support throws an exception straight out when the font is not installed, and the reason gets lost. I'll catch it, add an ADD_FAILURE naming fonts-dejavu-core, and rethrow. That header then needs gtest. In the converter tests, CountsOnSurface reads every cell back point by point through IsBlack. I'll drop it and take the expected counts from ShiftCounts on the last single shift. I'll also fold some grouped expectations into vector comparisons and turn the accented-capital table into two parallel strings, so that the files stay compact.